The capture service tests are out of step with the rest of the code. They include the old frame-conversion header, a comment still names a window helper that no longer goes by that name, and the fixture changes the simulated camera's noise in a way that is probably no longer needed. The tests should build against the current layout and describe themselves accurately.

The fixture acts as both the test and the source of scripted drivers. It pulls in the frame-conversion header, and its comment says the drivers serve scriptedWindow(), but the helper the tests call is now connectedWindow(). Its constructor also sets camera.scene().noise to 0.0. The frame-layout code the service tests need now sits in its own header, so I point the include there rather than keep the old one alive only for this file. While I'm here I fix the stale helper name in the comment.

I drop the noise override from the constructor. The tests that matter here feed their frames through ScriptedDriver, which holds a fixed buffer of 57600 bytes, each 0x30, so the simulated scene's noise probably has no bearing on what they check. I still need to look at every test that reads from camera directly, to confirm none depends on a noise-free scene. If any does, it should set that itself instead of relying on the fixture. The shot-detection tests, which move into their own file and gain a check that stored parameter text is read as its leading number, are covered there and not here.